When several threads share one improvement stage, the commit step applies each round's proposed moves in the order they were generated, not by quality. A good move can be lost to a worse earlier one it clashes with. Moves should be considered best first, keeping results deterministic.

Today the header comment on ParallelImprovement says the calling thread applies each round's moves "in order" under the annealing rule, keeping those that do not clash with one applied before. So when two moves conflict, the earlier-generated one wins even if the later one would improve the solution more. I want ImprovementStage::Commit to sort a round's candidates by their gain, best first, before walking them under the annealing rule, and the comment here has to say "best first" instead of "in order". The sort needs a stable tie-break, probably the move's original index, so that with a fixed iteration cap, seed and thread count the result stays identical regardless of which thread made what. That is the promise the comment keeps.

The Commit change itself lives elsewhere. A test should run the same seeded, capped instance twice with several threads and check for identical output, and should also check that of two clashing moves the better one is kept.